Under many concurrent cell edits, write throughput is capped by disk syncs. Every write takes the single writing lock and commits its own transaction before the request is answered. With full synchronous mode, each commit means its own sync of the log. Many small edits arriving together therefore queue behind one another, one sync each.

Cell writes that arrive close together should share one commit and one sync. Each request must still be answered only after its changes are durable, and should get an error if that shared commit fails. Every other kind of write should keep working on its own, exactly as now.

Today the database class gives writers `lock()`, which is just a `unique_lock` on `m_mutex`. The header comment states the contract: a `Transaction` commits before the request is answered, and statements of different requests never interleave. With `PRAGMA synchronous=FULL` set in the constructor, every one of those commits pays a sync of the write-ahead log. The cost per write is therefore dominated by that sync, and concurrent writers serialize on it. Relaxing the synchronous setting would remove the cost, but it would break the promise that an answered request is stored, so that is not an option.

What I want is group commit. A cell writer takes `lockToJoin()` instead of `lock()`. Its `GroupTransaction` then begins or joins one open transaction (`BEGIN IMMEDIATE` once) and wraps its own statements in a savepoint. That savepoint is released on success, or rolled back to on failure, so the other members are left intact. The writer then lets go of the mutex and calls `waitDurable(ticket)`. Whichever waiting thread finds no one else committing does the `COMMIT` for everyone, and the rest wake on a condition variable once `done` is set.

To give a group a chance to gather, I track threads queued in `lockToJoin()` with an atomic counter and a `m_lockFree` notification, and bound the wait by `maxGatherWait`. I prefer this over a dedicated committer thread or a request queue because the existing lock-then-write shape of callers stays. The plain `lock()` commits any open group first, so every other writer still works alone, exactly as before. The destructor does the same.

The hard part is SQLite's own rollbacks. After some failed statements SQLite rolls back the whole transaction by itself. I detect that through `sqlite3_get_autocommit` in `groupLost()`, end the group with a failure, and throw to the joiner. If the only batch in a group is dropped, nothing else is in it, so I roll the transaction back rather than hold the database for writing by nobody. A `COMMIT` can also fail and leave the transaction open; then I roll back so that nothing of the group is kept. In every failure case, `waitDurable` throws `DatabaseError` to each member. The control statements (`SAVEPOINT`, `RELEASE` and so on) run many times a second, so they are prepared once in the writer's cache.

The grid writer has to follow. It now reads through the writing connection under `lockToJoin()` so it sees uncommitted group changes. Its `checkRoom` can no longer afford a `COUNT(*)` per write, so it caches the count per tab, and `forget` has to clear that cached count. The count probably needs keeping current as cells are added, which still needs a look.

Tests should pin down several behaviours. Two concurrent writes can share one group, and both return only after commit. A failing batch leaves its group-mates stored. A failed commit reports an error to every member. `lock()` after an open group sees that group committed. A reading connection does not see a group's changes before it commits.